When a single-video export job names a LUT that cannot be turned into a cube, the export still goes ahead and writes an ungraded file as though no LUT had been asked for. This happens with a .cube file that cannot be found, with broken inline cube text, and with an override file that is not valid .cube. The result is silently wrong footage. The export should refuse before writing anything. The message should say which LUT failed and how to supply one, for example by choosing a LUT override. A job that explicitly says "None", or names no LUT at all, should still export without grading.

Right now exportSingleVideo passes the result of singleVideoLutText(lutOverrideURL, job) to singleVideoCubeLoader along with the media folder, and takes whatever optional CubeLUT comes back. An empty optional is treated the same as "no LUT". The loader cannot tell apart a job that asked for no grade from one whose reference failed to resolve or parse. The existing test even checks this: an export with the inline text "LUT_3D_SIZE 9\n1 0 0\n" (the broken.mov case) is expected to produce the same grey frame as the "None" case. That is the behaviour I want to stop.

I want to keep the loader unchanged, because the other callers and lookup rules depend on it, and wrap it in a helper (singleVideoCube) that exportSingleVideo calls. The helper loads the cube first. If that yields nothing, it checks whether nothing was actually asked for: the trimmed reference is empty, or ProjectLUTResolver::isExplicitNoLut says it is an explicit no-LUT. In those cases it returns the empty optional as before. Anything else throws Error("export", SingleVideoExportCode::missingLut, …). I pick the message by cause so the user knows what to fix:
- If the override file exists and reads as text but doesn't parse, I name it by filename and ask for another override.
- If the reference contains LUT_3D_SIZE or LUT_1D_SIZE, it is inline cube text that didn't parse, so I say the job's LUT is not usable .cube text.
- Otherwise it is treated as a file name, and I report "Missing LUT file:" with the reference and a tip to choose it as the override.

The check has to run before Asset::open and any writing, so a refusal leaves no output file behind. Since the helper already runs before Asset::open in exportSingleVideo, that holds.

There are some edge cases. "None" must stay None even when a file of that name exists in the media folder; the existing test covers that, and the explicit-no-LUT check keeps it. A file name with no media folder cannot resolve, so it should be refused rather than silently skipped. An override that parses wins over a missing job file, and the export should then succeed. An override that cannot be read at all probably falls through to the job-reference messages, and that seems acceptable.

For the tests, the old grey-frame test drops the broken-text case and checks only none.mov. A new test builds a flat video and runs four exports with no media folder:
- A missing look.cube, checking the missing-file message.
- The broken inline text, checking the unusable-text message.
- A "None" job with a text.cube override that lacks a size line, checking the override message with curly quotes.
- Each of the first three must carry the missingLut code, and out.mov must not exist afterwards.
- Finally, after writing an identity cube as look.cube and passing it as the override, the export must succeed.